Building the bill of materials gets slow on large projects with many profiles and nodes. The output is right; the cost is in repeated work. Every pass over a profile re-derives each node's lower-case object text and its object class. Every tee searches all other profiles' end nodes, lowering each end's text as it goes. The merge step copies each node name into a set of its own. I want the bill built noticeably faster with exactly the same lines and quantities. That includes which other profile's end a tee joins: the earliest uncounted one carrying the tee's name.

Today `lowered_memo::of` hashes a node's object text on every call and hands back only the lower-case form. The callers then ask `jest_obiekt2` about the class. `taken_as_device` checks "osadnikopodobne" on the raw text, `devices` asks the same question again, `pipe_line` and `sumps` ask for "studzienki", and `fittings_lines` asks for "armatura" and "inne" on the lowered text. `pipes` and `devices` both call `taken_as_device` for the same nodes. So one node's text is hashed and classified several times per profile. Worse, each tee in `fittings_lines` walks every profile and calls `LowerCase` on both end nodes, which is quadratic in profiles for tee-heavy networks.

I'll let the memo keep a small record per distinct text. It holds the lower-case string plus three flags, and each flag is computed exactly as the callers computed it. `fitting_or_other` comes from the lowered text. `tank` and `sump` come from the text as it stands, since that is what `jest_obiekt2` was given before. Lowering first could change the answer, so I won't unify them. On top of that, `take(profile)` resolves each node once into a vector of pointers, and `at(j)` answers for the profile taken last. The map is node-based, so pointers to its values survive rehashing. Consecutive nodes usually share a text, so a pointer to the last entry lets `about` skip the hash. The one thing that must hold is that `take` runs before `devices` and the later passes for each profile. Any pass that runs on a profile without it would read the previous profile's nodes.

For tees I'd rather gather all end nodes named as "trójnik" once per bill, keyed by node name. Memoising per tee would not remove the full scan. The gathered list must stay in profile order, first end before last, because the old loop took the first match in that order. The `tee_counted` mark changes as tees are counted during the run, so it can't be baked into the gathered list. The loop that consumes the list still has to skip the tee's own profile and any end already counted, at the time of the lookup. A profile with a single node lists the same end twice, as the old `{0, size-1}` pair did, so behaviour there is unchanged. Gathering assumes `obiekt` and `wez` don't change between profiles during the bill; that is probably true, but I'll confirm nothing in the passes rewrites them.

`name_memo` gets the same treatment in a smaller form: a ring of four recent keys checked before the hash lookup. The stored key is the map's own key, whose text views the stable `texts_` deque, and the name pointer points into the map. Both outlive the ring.

In the merge, the name sets and `by_name_` switch to `std::string_view`. The first-name lookup becomes a `substr(0, blank)` on a view, which covers the npos case too. This only holds if every view points into strings that don't grow or move while merging. I still need to check that `note_names` is fed the profile lines' texts and never `target.adds.node_name`, which gets appended to.

A test should pin the tee choice. Suppose one tee sits inside profile a, the last node of b is a tee, and the first node of c is a tee, all with the same name. Then a joins b's end with b's diameter before it. c makes its own tee with no second end, and b gets no tee line. b's text should be in a different case to show matching ignores case. The existing cascade test continues to exercise the chamber flag.